Today, tests reach the elevation fallback of the installer start by swapping a process-wide set of process-start calls and restoring it in a destructor. That hidden global state leaks between tests. It also lets any start anywhere pick up a test's fake calls. The goal is for each caller, including the setup download dialog, to say which calls a start uses, with the real platform calls as the default.

Right now StartInstallerProcess and StartElevated both read a file-level g_api, which starts out as PlatformInstallerProcessApi(). SetInstallerProcessApi replaces it and returns the previous value. The tests' ElevationSeam class relies on that: it resets g_seam, installs CreateProcessNeedingElevation or CreateProcessAfterAProbe together with ShellExecuteAsIfElevated, and puts the old calls back when it goes out of scope. This is a mutable global that controls every installer start. Its correctness depends on scoping, and it can't be reasoned about locally.

I'll make the calls a parameter instead. StartInstallerProcess takes a const InstallerProcessApi& that defaults to PlatformInstallerProcessApi(). It passes that to StartElevated, which uses it for ShellExecuteEx. g_api and SetInstallerProcessApi go away. The default means production callers don't change. The dialog test goes through CSetupDownloadDlg, so the dialog also needs to take the api in its constructor and forward it to the start; that constructor is already changing to take the installer request and signer. The test helper becomes a plain function that resets g_seam and returns the seam calls. g_seam is still global, so each test has to fetch fresh calls before setting its fields. The tests should still check that ERROR_ELEVATION_REQUIRED, and only that error, is retried through ShellExecuteEx with the same start. They should also check that a refused elevation leaves the process empty and the start reported as not started.